The test host has no way to install a plugin the way a real user would, so nothing shows that an installed plugin's hooks actually fire afterwards. We need a user-level install path for the host and a test that proves it works. The test should install a local plugin that declares a SessionStart command hook, then start an ordinary later session. It should confirm that the hook ran, that it got that session's payload, and that it saw a plugin root pointing at the installed copy.

The existing host tests cover hooks that come from settings. One example is the SessionStart test that reads its payload and an env file. None of them cover hooks that arrive with a plugin. The Host class can already run claude and arbitrary programs under its environment. I'm adding `install_plugin(plugin_dir)` to it, which reads the plugin's `.claude-plugin/plugin.json`, builds a local marketplace under root(), and runs `claude plugin marketplace add` followed by `claude plugin install`. It returns an optional error string. I'm not writing the plugin straight into the config directory. Going through the real CLI is what a user does, and it also tests the install flow, whose on-disk layout I'd otherwise have to guess.

The test writes a plugin named probe at version 1.2.3. Its hooks/hooks.json holds a SessionStart command hook, and the JSON is built with Json rather than hand-quoted. The command does two things: it prints `$CLAUDE_PLUGIN_ROOT` into one file and copies stdin into another. Both paths go through shell_quote so spaces in root() can't break the command. The install result goes through ASSERT_FALSE, which prints the failure text.

Next the test scripts a single reply for "PLUGGED" and runs one session. The payload must parse as a JSON object whose session_id matches r.session_id(). If the file is missing, the parse fails in non-throwing mode, so the message becomes "the plugin's hook did not run" and not an exception. For the root I only check that it contains hooks/hooks.json. I avoid pinning an exact path because the install cache location may change. The check still fails if the variable is empty, because the path then becomes relative and won't exist.